The monitor keeps frames only in its ring. Nothing writes traffic to disk as it arrives, and the records that come in while the view is paused never reach the table at all. Closing the window, quitting or clearing also throws frames away without warning. I want a way to stream every received record to a capture file, paused or not. The monitor should also know which held frames were never saved, so the user can be asked before losing them.

Today the session in this header takes records through receive(), holds them until flush() moves them into the frames table, or counts them as not shown while paused. append() puts a capture's records in directly, and clear() drops everything. Nothing tracks what has been saved. I will give the session a CaptureRecorder member and have receive() write each batch to it as it arrives. Writing there, before the pause decides anything, is what makes recording cover paused traffic. On a write failure the session emits a recordingFailed signal so the window can tell the user. A second member, UnsavedFrames, marks frame number ranges when flush() puts them in the table, noting whether a recording was open. unsavedFrames() then counts only the ranges still inside the ring, taken from the first and last frame numbers held, so frames the ring drops stop counting. markSaved() clears the marks after a capture save, and clear() clears them too.

The edge cases sit at the start and stop of a recording. Both startRecording and stopRecording flush first, so records waiting before the start are counted unsaved and records waiting at the stop count as recorded. Frames from append() are already in their file and stay saved. The window also needs actions to start and stop recording, a confirmation before discarding frames, and Quit routed through closeAllWindows. A table-driven test should cover these orderings: pause, ring overflow, clear, append and markSaved.